The runtime's blocking pool starts all of its threads up front, 64 by default, even when a program never does any blocking work. It should start threads only as jobs need them, still capped by the configured limit. Tests that build their own pool should use the same pool type.

Today Runtime::State holds an optional asio::thread_pool that build() emplaces with the configured blocking count. That spawns every thread immediately, so a runtime with the default of 64 pays for 64 idle threads. I'm giving the runtime its own pool type instead. It starts threads when jobs need them, up to the configured limit. State constructs it directly from blocking_limit, shutdown() calls join() on it, and blocking_executor() returns its executor(). BlockingExecutor now comes from the new header rather than being an alias of thread_pool's executor type. The destruction-order comment in State still has to hold: io is declared first, so completions the pool posts back to it stay valid.

This test world builds its own pool, and that asio::thread_pool no longer produces the executor type DeviceSession expects. So it switches to platform::runtime::BlockingPool with a limit of 1 and passes blocking.executor(). I'm also adding blocking_threads_started() on Runtime, so tests can check that a program doing no blocking work starts zero threads and that the count never exceeds the limit.